The script reader refuses chart nesting deeper than 100 levels, while the writer goes as deep as the chart depth limit. A chart saved from the editor can therefore fail to read back whole. The reader also follows nesting with call depth, so raising its limit as things stand risks the stack. Sinks named by "out." ids are refused even though they reach the parameter. The reader should accept exactly the depth the writer writes, use the same refusal wording, keep memory and time in step with the file, and make sinks from "in." and "out." ids alike.

Today readExpression recurses once per "(": each argument list is a C++ frame holding its owner, the pending block name, the pending PULSE number, the pulse mode and whether it skips. Past kMaxExpressionDepth, which is 100, it refuses and calls skipArgumentList to count parentheses to the matching close. The writer stops at kMaxChartDepth, which will be 1000, so the reader's limit is well below what gets saved. Raising the constant alone would leave the reader 1000 frames deep on hostile input, which I don't want. So the per-level state moves into an OpenList struct, and the reader keeps a vector lists_ of them with the innermost last. readExpression becomes a loop that feeds each word to expressionWord. openList pushes a level and closeList pops one, so call depth no longer grows with nesting.

The old control flow has to carry over exactly. When a child list closes, the parent's ownSkip resets to its skip. If the "(" word also held "]" and the parent is in pulse mode, the pending name becomes "pulse". At the top level the expression ends as soon as the sink's one block has closed, which used to be the `depth == 0` return. In the stack form that case is lists_.size() dropping to one after a pop, and I then clear the stack. A ")" at the top with no block also ends the expression. Past the limit I don't push levels. A counter tooDeepLists_ tracks them, numbers are ignored, and when it returns to zero I apply the same parent bookkeeping. That includes the bracket flag, remembered in tooDeepOpenedWithBracket_. The refusal text comes from nestedTooDeepText(), so reader and writer say the same thing.

The cycle check is the other thing to fix. blockFor calls wouldCloseCycle(pulse, current), which probably walks the graph from the owner. With 1000 levels that walk can be long and repeated, which sits badly with the promise that cost grows in step with the file. While a script loads, every non-PULSE block has one consumer, and a PULSE's inputs are read only at its first use. So a link closes a cycle exactly when the PULSE is still an owner of an open list that links. I keep those PULSEs in openPulses_. openList inserts a block when it opens a non-skipped list for one, and marks the list so that closeList erases only what that list inserted. blockFor then loses its `current` parameter.

Sinks: readChart only tried createParameterSink for ids starting with "in.". Both id kinds name a template window that reaches the parameter, so I drop the prefix test and refuse only when creation fails. The header comment says so.

Edge cases. If the file ends mid-expression, or nextWord fails, the loop must set endOfFile_ and stop, leaving already-linked blocks in place. The last word is still used when reachedEnd is set with it, as before. lists_ and openPulses_ must be cleared at both the start and the end of an expression so no state leaks into the next chart. A repeated PULSE number still sets ownSkip so its inputs are read without making anything. I route every word read through one nextWord helper.

Tests should cover these cases. Ten-thousand-deep nesting gives "nested deeper than 1000 levels" and keeps 1000 levels, and the unclosed version still loads what it can. PULSE 0 feeding PULSE 1, which feeds PULSE 0, is refused as "PULSE number 0 would feed itself". An unknown "out." sink is refused. A single float chart loads without refusal. Every hostile case should also be run under EXPECT_EXIT with exit(0), so that the sanitized build catches any block left unfreed on a refusal path.